When harbound is stopped by a signal while one client's long fetch is running and another client's fetch is being cancelled at the same moment, the stop is not shown to end cleanly. Those scans hand out rows from page copies and test for a cancel outside the databank kernel's request gate. The wanted outcome is that the stop waits for both scans to leave before tearing down shared state. The server should then exit with status 0 and log "DEMO STOPPED" as information, on every TCP road and on repeated tries.

The existing TCP tests stop the server while a request is still queued, but none covers a stop that arrives together with a cancel while two request threads are in record access. Those scans read rows from page copies and check for a cancel outside the kernel's request gate. Waiting on the gate alone therefore probably does not cover them. If the stop frees the control area and the word storage while either thread is still inside a scan, the process can crash or exit nonzero instead of logging its stopped line. The stop path has to wait for the request threads themselves, not only for the gate, before it releases that storage. That part of the shutdown code still needs a look.

To pin this down I create the database with RequestThreads=dword:2 so that both fetches run at once. I start two LongFetch clients on separate threads and sleep 300 ms, plus 50 ms more each round, to land at different points in the scans. Then I send CancelMessage on one client's wire and send SIGTERM right after it. I repeat this for three rounds on each of the kTcpRoads, since a timing race needs several landings.

The assertions are exit status 0 and "DEMO STOPPED" logged at severity "<Information>". Each client's return code must be either -16229 or ERR_SERVER_NO_REPLY_CONNECTION. Which of the two a client gets depends on whether its reply went out before the connection closed, so the test cannot ask for one exact code.